Running a query statement straight away (ExecSQL, Open, the `varsek sql` tool, the benchmark) currently resolves it against its tables twice: once when it is prepared and again when it executes. The wanted behaviour is one resolution per run, so the repeated work goes away. An explicit Prepare should still check the statement against its tables up front and report errors then.

Today `TVARSEKQuery::PrepareStatement` always calls `TQueryStatement::PrepareStatement`, which resolves the statement against its tables. `RunStatement` goes through that same path and then executes, and probably `ExecuteStatement` resolves the statement again. The work is duplicated for every statement of a script. The same happens in `ProviderTableName` and `ProviderDefaultOrder`, which only read the parse tree (`TargetTableName`, `SourceTables`, `OrderBy`), and in the sql tool's and the benchmark's `RunStatement`/`VarsekRows`. I'd rather not drop resolution from preparing entirely, because an explicit `Prepare()` is how a user gets errors before running. So I give the member a `resolve` flag. `Prepare()` passes true. `RunStatement` passes false and calls `ParseStatement`. The other callers switch to `ParseStatement` directly.

One edge case is the reuse shortcut. A statement prepared with resolve and then run matches on text, line and column and is run again as it is, which is fine. Tests should pin down a few things. `Prepare` must still raise an error for an unknown table. `ExecSQL` must raise the same error at execution. The provider name and order lookups must keep working without resolution.